ShellOpen takes its launcher parameters as a plain narrow string, so nothing says which encoding they are in. Callers can pass text in whatever encoding they happen to have, and non-ASCII arguments may reach the launcher garbled. The parameters should be declared as GBK text, so that a caller cannot pass an ambiguous byte string by accident. The existing tutorial test of ShellOpen's failure reporting should keep passing under the stricter signature.

Today the TutorialTest for ShellOpen passes its parameters as bare literals: an empty string or "--ignored". The interesting part of the test is elsewhere. It checks that a missing file reports kFileMissing and never runs the launcher. It checks that a launcher exiting non-zero is reported only after it ends, and that a PATH pointing only at an empty directory gives kNoApplication. The parameter string is incidental there. Once ShellOpen's parameter argument becomes a GBK-typed string, the bare literals probably no longer convert implicitly, and they certainly stop saying what encoding they mean. I want the conversion to stay explicit rather than adding an implicit constructor from const char*. An implicit one would bring back exactly the ambiguity this change is meant to remove.

In the test, each call now passes ""_gbk or "--ignored"_gbk. Both values are ASCII, so their bytes are the same in GBK and the launched behaviour should not change. All four ShellOpen calls need the update, including the one with kShowHidden. The assertions on failures and on the "launched" marker file stay as they are. Other callers of ShellOpen across the project probably need the same treatment and still need a look. A separate test with a non-ASCII argument would be the place to pin down that the launcher receives the correctly decoded text.